Rows that show a list column, such as an owner picked from a list of around 30,000 entries, spend too long turning each key into its text. The grid's sorts, and output built from the same rows, read that text once per row, so large lists make them noticeably slow. Each lookup should cost less, and the texts must stay the same. A key with no entry in a complete list must still give an empty text, and a key met for the first time must still be fetched once and remembered.

GridRows::Level keeps one Texts per column. Each holds a QHash<QString, QString> byKey from key text to shown text, plus a complete flag. When ROWS will read a list column, it preloads the list and copies the whole cached map into byKey. After that, the lookup function hashes keyText(key) and probes the table on every row. On a miss it either returns an empty QString, when the list is complete, or asks source().lookupText and stores the answer. With tens of thousands of keys, the probe runs on every row, so its cost adds up. My guess is that much of it goes to whole string comparisons made while the probe walks the table, because the QHash entries do not keep a hash to check first.

I plan to use std::unordered_map with a small KeyHash that calls qHash. That hasher is not noexcept, so the standard library probably stores each node's hash code next to it and compares key texts only when the hashes match. A Qt container would not give me that behaviour directly. Because cachedLookupTexts still returns a QHash, I need to copy it over entry by entry, reserving cached.size() first so the map does not rehash while it fills. The miss path still emplaces the fetched text and returns it. Since find has just failed, the emplace always inserts. The function returns a QString by value, so whether references survive a rehash does not matter. I also need to add the <unordered_map> include.

A test should check three things on a list column. It should return the same texts as before for known keys. It should return an empty text for an unknown key once the list is complete, without calling lookupText. On an incomplete list, it should call lookupText only once per new key and serve later rows from the stored entry.